With the duplicate check on, posting a speed-dial page (system rows, or a telephone's rows) loses the rows the installer left alone. When the staged page is committed, those untouched rows come back empty instead of keeping their numbers. Every row the installer did not edit should keep its value, whether the edited row comes first or later on the page.

Right now ApplySystemRow and ApplyTelephoneRow return early when SameRow(record, current) is true, and this happens before the duplicate_check_flag test. In staged mode, that means an unchanged row is never passed to StageSystemSpeedDial or StageTelephoneSpeedDial. Staging the page's first posted row (or a telephone's first row) clears that page's staged rows. So any row skipped after the clear is missing from the working copy, and committing the page writes it back empty. This happens regardless of whether the first row itself changed.

The fix is to move the SameRow test into the live branch only. When staged, every posted row is staged, changed or not, so the working copy holds the whole page again. When not staged, unchanged rows still skip PutSystemSpeedDial/PutTelephoneSpeedDial as they do now. The notes for changed-since are emitted before this point either way. A test should seed rows 0 and 5 (and telephone 101's rows 980 and 985), turn the check on, post a page where the first row changes and another where a later row changes, commit, and confirm that each row reads back with its expected number.